When another user's copy already runs in a farm folder, a new start finds a lock file that is not its own and reports it as a file in the way. It should instead say that another copy runs, naming that user and its process, so one copy runs per folder whoever starts it.

Today `SingleCopyLock` only tells apart `Held`, `HeldByAnother`, `InTheWay` and `NotMade`. A lock file belonging to another user falls to `filekind::whyNotOwn` in `FileLock::open`, so a perfectly normal running copy is described as an obstacle. I want `FileLock` to test the lock on another user's regular file without opening it for writing, and to return a new `HeldByAnotherUser` state. `SingleCopyLock` then needs a `heldBy()` that callers can put into words, such as "ann (process 4242)", or just the owner's name when no process is noted. I also extend `holderProcess()` to cover that state.

The holder's note should be read from the file as its lock is tested, not read again later, so `holderProcess()` takes `lock_.note()` for this state. `failure()` returns nothing for the new state, and the waiting loop in `take` keeps waiting on it. A test should start a copy as another user, then check that `acquire` reports `HeldByAnotherUser` and that the folder's entries and the note stay unchanged. It should also check that an unheld file owned by another user still reads as in the way and says that no program holds it.